The tpk test helpers carry their own decoder for the compressed tree part. It duplicates the on-disk entry layout and forces the tests to link zlib. The build test checks the tree through that private decoder instead of through what `tpk contents` shows a user. The wanted outcome is for tree checks to go through the tool's visible output, with no second decoder to maintain, and for the helpers to only split parts.

Right now `decodeTree` inflates a type-4 payload into a fixed 1 MiB buffer with zlib's `uncompress`. It then walks 30-byte entry headers by hand, reading mode, uid, gid, time, variant, data size and name size, and fills `TreeEntry` records. It is used to assert names, modes and link data in the tree test. That hard-codes the entry layout a second time and is the only reason for the zlib include. I am dropping `decodeTree`, `TreeEntry` and the zlib include, and keeping `splitParts`, `le32` and `directoryNames`. The header comment changes to call this a splitter of package parts rather than a decoder.

The tree test will compare the `tpk contents` listing instead. That view is checked against the independent samples in the inspection tests, so coverage of the format is not lost. To keep what the old decoder asserted and more, I add a setgid file with no group execute, which should show as `S`, and a name containing a newline, which should be escaped. That makes the separate variants block in the contents test redundant, so it goes too. The listing should pin down sort order, 0/7 ownership, a dash for link time, the `[variant 3]` marker, the link target and the device number. I still need to check that nothing else links against zlib only through these helpers.